Each of the VAT return's boxes (1a through 5e) is spelled out again in several places: the XBRL instance writer, the check that compares a generated instance with the return, the text dump of the return, the box warnings and the input form's page layout. Every copy pairs its own field and correction constants by hand. Adding or changing a box therefore means editing them all and hoping they still agree. The wanted outcome is one description of the boxes that all of these follow. The XBRL item order, which boxes are always written, and the amounts produced must stay exactly as they are.

Today this file keeps a local table, kObBoxen, of ObBox entries. Each entry carries an ob::Item, a box field such as B_NettoOmzetEenentwintig, the matching small-correction field such as b_SG_1a21, and a flag that says whether the item is written when it is zero. The instance writer walks this table and calls BoxMetCorrectie(a_, v, box.box, box.correctie). ControleerXbrl walks it again for kXbrlAangifte and compares each amount with the instance. The field pairs here are the same pairs the text dump and the warning builder write out by hand, so four or more lists have to stay in step.

What the other places need is a shared description of a box. They seem to be moving to a common Rubriek record found through ZoekRubriek(code). From the way it is used, that record holds the omzet and btw fields, the geringOmzet and geringBtw corrections, a page, a group and a berekend flag. I want this file to stop naming box fields at all. The XBRL table should say which box and which column an item stands for, and then look up the fields. Each entry becomes an XbrlRubriek: the item, a code like "1a", a Kolom that is either Omzet or Btw, and the altijd flag. ItemBedrag finds the Rubriek by code and calls BoxMetCorrectie on the omzet pair or the btw pair, depending on the column. The writer and ControleerXbrl both call ItemBedrag, so they keep computing the same value.

The alternative would be to leave the constants here and just check them against the shared table somewhere. That still leaves two sources of truth, and each ob::Item still sits next to a bare field id. Mapping item to code and column is the one piece of knowledge that really belongs to XBRL; everything else about a box can come from the shared record. I also expose the table through XbrlRubrieken() as a span, so other code can see which boxes appear in the instance without keeping its own copy.

The order of kObBoxen has to stay exactly as it is. The writer depends on it, because the message reference goes in right before SmallEntrepreneurProvisionReduction, which makes 3c the first item and 5d the second. The altijd flags stay as they are: false only for 3c and 5d. I need to check each translated pair. 1a maps to the 21% fields, 5e to B_Totaalbedrag and b_SG_5e, and 4a and 4b btw to the "Totaal" fields. Boxes with only one column are easy to get wrong. 1e, 3a, 3b and 3c must be Omzet. 5a, 5b, 5d and 5e must be Btw, and their Rubriek has to carry the field in btw with the correction in geringBtw. If it does not, ItemBedrag reads an empty field. ZoekRubriek has to find every code used here. What it does with an unknown code still needs a look.

Two other changes have to come with this. The shared Rubriek table must list the same field and correction ids the old ObBox entries used. The include for the XbrlRubriek declaration must declare Kolom, with Omzet and Btw, and it must declare XbrlRubrieken. The suppletion table kSupBoxen does not change.

A test should build a return with a distinct nonzero value in every box field and every correction field. The instance it produces must contain, for every item, the same amount and in the same order as before, with the message reference still between 3c and 5d. ControleerXbrl should report nothing on that instance. A second case with 3c and 5d at zero should leave those two items out, while zero values in the other boxes are still written.